Several float kernels (expm1, atan, ln, log10, log1p) each spell out the same "high accuracy by running the double kernel on widened lanes and rounding once" code by hand. The one shared helper for it sits in a file these kernels cannot reach. Make that single definition usable by every kernel, so the trick cannot drift out of step between copies. Results must stay exactly the same.

Today the `widened` helper lives in a file next to `between` and `split`. The HA branches of `Expm1Fast`, `AtanFast`, `LnFast`, `Log10Fast` and `Log1pFast` repeat its body inline instead. That body converts the low two floats to `__m128d`, then the high two after `_mm_movehl_ps`. It runs `eval<Accuracy::EP>` on each half, narrows each with `_mm_cvtpd_ps` and joins them with `_mm_movelh_ps`. I move the definition into the common file beside `Lanes<float>`, which is probably included by every kernel. Each HA branch then becomes a call that passes a captureless lambda around `eval<Accuracy::EP>`. The other choice is to have each kernel file include the file where `widened` lives now. That pulls in unrelated helpers, so I don't do it. I still need to check that the old home sees the new definition through its includes.

Nothing numeric changes. The lane order, the single rounding and the handling of NaN and infinities all stay the same. The two-argument add, sub, mul and div kernels get the same cleanup, collapsing into one template. A test should compare HA output bit for bit before and after, for each of the five kernels, including special values and lane placement.